When the disk reports an error after a save has already been committed, the enrollment window still shows a plain "Operação realizada com sucesso." and printing the carnê says nothing. The user should be told the data was written but the disk reported an error, so they check the disk and don't repeat the operation.

In MATRI::gravaRol the success path always calls services().message with a fixed success text and the Information icon, ignoring gravacao.status. In ImprimeCarne, once preparado.status passes the failure check, the code moves straight on to the report. A status can now be "written but the disk complained afterwards" (DiskErrorAfterWrite), and in both places that outcome is lost. For the roll, a user who sees bare success might not check the disk. For the carnê, the counter was stored, so a retry would probably take a new number.

Other windows (RECIBO, Contas, bxx, CDHORA) are switching to shell::avisaGravacao, which takes the success text, the status, and an optional icon. I'll use it here too so the after-write warning text stays in one place. In gravaRol I keep Information as the success icon. ImprimeCarne had no success message, so I pass an empty text: it should show only the disk warning, nothing on a clean write. I still need to confirm that the early-return check accepts a written-with-error status, as CDHORA's check now does with written(). A test should fake a failure after commit and assert that the warning text appears with a Warning icon.